When the chat menu and the conversation run on a terminal, input is read as bare lines. There is no arrow-key editing, no history within a run or across runs, and no clean handling of pasted multi-line text. People typing in the interactive mode want line editing and a remembered history.

Today InteractiveMenu and NewConversation take a concrete LineReader. Each one prints its own prompt ("  > " from DrawMenu, "  📝 " in the loop) and then calls ReadLine(line). A line editor must draw the prompt itself so it can redraw the line while editing. So the prompt has to move into the read call. I'll introduce an abstract InputLines with ReadLine(prompt, line). LineReader implements it by writing the prompt to stdout, flushing, and delegating. A terminal-backed editor implements it too. The header declarations switch from LineReader& to InputLines&, DrawMenu stops writing "  > ", and both loops pass their prompt. I'm choosing an interface over a template or a flag because Main picks the reader at runtime, using the editor only when the style says terminal and it opens.

Edge cases: end of input must keep answering false. Ctrl+D on an empty line should return to the menu, and a second Ctrl+D should exit with the line ended. The history file should be 0600. Tests should check arrow and Home/End editing, history that persists across runs, and a bracketed paste arriving as one message.